When an image whose file name is not valid UTF-8 sits next to a valid file whose name contains U+FFFD, such as "d/\xe9.jpg" beside "d/\xef\xbf\xbd.jpg", Qt shows both under the same text. Compressing the first then acts on the second: it can be rewritten in place, or its original moved to the Trash. The invalid name should instead fail with the usual "File name is not valid UTF-8 and cannot be read" error. Neither file may be changed, nothing may be trashed, and no backup may be made, whatever the output mode.

Today the drop expander lists a name that is not UTF-8 the way Qt shows it, with each bad byte turned into U+FFFD. That text is also the exact name of any real file spelled with U+FFFD. When the engine gets that path and Qt encodes it back, it opens the valid lookalike. The error path for invalid names then never runs, and in-place output or a conversion with moveToTrash acts on a file the user never dropped. The queue probably also merges the lookalikes into one job, so the fix has to give each raw name a text of its own. A later check on the U+FFFD text cannot tell the two apart.

The expander should therefore keep each byte that is not UTF-8 as a lone surrogate, so the text cannot match any valid name. The engine should spot such a path and fail with ioFailure before it reads, writes, backs up or trashes anything. The message still shows the name as Qt would, which is "\uFFFD.jpg" here. Dropping these names in the expander is not an option, because each still has to come out as a failed row that says why. I still need to check where the engine first turns the path into a file, so the refusal comes ahead of every side effect.

The engine test builds both files with raw bytes in a folder "d" and takes the path from ImageDropExpander::expandToFiles. It runs that path in place and as a webp conversion with moveToTrash. It expects the exact ioFailure message for both, and expects the folder to hold exactly the two original names with their bytes unchanged. It also expects nothing trashed and no backupRoot. For this, the raw-byte helper rawPath moves from the expander test into the shared TemporaryFolderTest, which also gains writeRaw, readRaw and rawNames.